The missingInformationFileWarnsOnce test in the log book form suite arms two modal answerers for two message boxes that pop up one after the other. Both are armed up front, so they can race for the same first box and the test becomes unreliable. The test should answer each box in turn, deterministically.

Right now the test creates two ModalAnswerer objects and calls answerNext("OK") on both before clicking pushButton_updateTable. The warnings are sequential, with the second appearing only after the first closes. Having both answerers armed at once means both may latch onto the first box. One of them then never sees a box of its own, and second.answered() can fail depending on timing. The fix is to arm the second answerer only once the first box has gone away.

I'll use the onNextModal helper from nextmodal.h. It is registered after first.answerNext, so it probably sees the first box before first's answer closes it. Its callback connects the box's QDialog::finished signal to a slot, with second as the context object, that calls second.answerNext("OK"). That needs the QDialog include, and I'm adding QMessageBox too. I want the ordering assumption written in a comment, because it depends on the registration order. The test still has to pin down that both answerers report answered, which shows each warning was shown and dismissed separately.